The creature commands read their colour list and stat words in a way that cannot report how the line was read, or exactly where a failed number conversion should end it. A colour part that looks numeric but fails to convert needs to stop the line at that part, with the earlier regions already set. The commands also need a per-part account of the list for their parsing step, and one shared way to draw the six stat points. Otherwise failures fall at the wrong moment.

Today ParseColors takes the word and returns six colour values. It splits on commas with ForEachPiece, so a numeric part sets its region, a non-numeric part still uses up its region, and parts past the sixth are ignored. Each number goes straight through ToInt(ToNarrow(part)), and nothing records which parts were numbers or how many parts there were. The item command is moving toward parsing the line first and raising a stored conversion failure at the right point. The creature commands need the same: the conversion has to run inside the word's conversion context so that a failure stops the line at that region. I'll make ReadColours take the WordConversions and the word index, fill the colours vector in place, and run each numeric part through conversions.Run(word, ..., region). It returns a ColourWord with Number or NotNumber for the first six parts and a count that includes every part. According to the header, empty parts are dropped, so they should not take a position. Filling the caller's vector means regions set before a failing part stay set.

I'll pull the stat conversion out as StatPointEnd, which ParseIntOrRange uses for each end of its range. DrawStatPoints draws from StatWords<6> through DrawStatValues. Callers of ParseColors have to switch over, and that still needs a look. Tests should pin down: a non-numeric part leaving its region at 0 while still advancing, parts beyond six counted but not stored, a failing conversion at region n keeping regions before n, and "7.9" reading as 7.